Several places split a child process's output into lines, and each does it by hand in its own slightly different way. In the test runner, a partial line is kept as a string and every chunk is decoded on its own before joining. That can garble a multi-byte character cut at a chunk boundary, and the rules drift from the other callers. I want one shared way to turn process output into lines. Each caller should state its own encoding and line-end rules. The runner should still log every line, including an unterminated last one when the run ends.

Today TestVtl keeps two QStrings, outputPartial and errorPartial. takeOutput prepends the partial to QString::fromUtf8 of the new chunk, turns every '\r' into '\n', splits on '\n', keeps the last piece as the new partial and sends the rest to LogDebug. startRun clears both partials. OnFinished drains both channels, logs any non-empty partial and clears them. The weak spot is that decoding happens per chunk: a UTF-8 sequence cut at a read boundary is decoded in two halves. Utils has the same pattern again: toLines cuts at a NUL and decodes Latin-1, and ProgressRun keeps pendingOutput and pendingError strings.

Other callers are moving to a shared RunCore with a LineSplitter, so I hold each stream in a LineSplitter instead. outputLines and errorLines use the default setup, which the header comment describes as UTF-8 with carriage returns ending lines. takeOutput simply logs whatever Feed returns for the chunk. In startRun I call TakeRest on both and discard the result, which stands in for the old clear. In OnFinished I loop over both splitters, log each non-empty TakeRest, and so keep the rule that an unterminated last line still counts. I could have patched the string code to buffer bytes, but that leaves three hand-rolled splitters with diverging rules. Utils configures its splitters as Latin-1 that stop at NUL, so the differences now sit in constructor arguments.

The header needs runcore.h and the new member and signature types. A test should feed a multi-byte character split across two chunks and expect it intact. It should also check CR-only and CRLF endings and pin whether CRLF yields an empty line, since the old code logged one. Finally it should confirm that a trailing fragment is logged once at finish and not carried into the next run.